The Transfer::State enum spells out a number for every state, even though the states are meant to be numbered from 0 up in the order they occur. Tidy the enum, and the table that maps states to status-label text, so that they read simply and nothing changes in behaviour.

Right now every enumerator in Transfer::State carries a literal value, from icNone = 0 through icResponseCompleted = 12. The values are exactly 0 to 12 in declaration order, so dropping the initializers gives the same numbers. The underlying type stays int16_t, and the StateChangedHandler still passes an int16_t. I am rewording the comment to say plainly that the numbering starts at 0 and follows declaration order. That makes the dependency clear: any reordering or insertion shifts the values that the status label and any other int16_t consumer see. New states must therefore go at the end.

The text lookup in TransferStateText matches by state, not by index, so it does not depend on the numbering. There I can drop the small StateText struct for a std::pair array and a structured binding. This needs <utility>. The fallback string "Unrecognised response." stays as it is. A test should check that each enumerator keeps its old numeric value, from icNone as 0 to icResponseCompleted as 12. It should also check that each state maps to the same text, and that an unknown value still returns the fallback.